Working with a document that has thousands of calculation tabs makes the tab bar very slow. Adding, inserting or deleting tabs one by one takes quadratic time, and so does freeing a document, which deletes all tabs but the first. Each operation rewrites the whole name and identity texts, raises its own change notification, and re-measures tab widths over and over to keep the new tab visible. The bar should stay linear for bulk operations. Tab names, identities and the serialized text (TCtoStr) must stay exactly as they are today, including empty-named tabs and a bar emptied and refilled.

Today TCustomTabsZK holds tab names and identities only as two texts. FTabs holds the names joined with CRLF, and Fobjets holds the identities as numbers separated by spaces. Every mutator round-trips through them. AjouterOnglet, InsererOnglet, DeleteTab, SetTab and SetIdentiteTab call Noms() and LireIdentites(), which split and parse the whole text. They edit the list, then EcrireNoms and EcrireIdentites join it all back. One tab added to a bar of n tabs therefore costs O(n), and filling or emptying a document costs O(n²). On top of that, each operation calls Change(), which fires OnChange every time.

I will keep FNoms (a QStringList) and FIds (a QList<quint64>) as the real state. Mutators edit them in place and set a FTextesAJour flag to false. FTabs and Fobjets become mutable caches that TCtoStr rebuilds only when the flag says they are stale. Noms() and LireIdentites() just return the lists. I could instead keep the texts and append to them cleverly, but inserting or deleting in the middle would still mean scanning for separators. Rewriting the whole text on every tab added or removed is what the header comment warns against. With lists, the text is only built when something actually serializes the bar.

The header says FSelTabs, one character per tab, decides the tab count, because a single empty-named tab leaves FTabs empty. With lists that ambiguity is gone for names and ids, but TabsCount() must still agree with them. I need to check that nothing else in the file writes FTabs or Fobjets directly, for example an init or load-from-string path. If something does, it must fill FNoms and FIds instead, or the cache will overwrite it. Init() is still called after freeing a document and needs a look for this.

For notifications, I add a nestable group. A counter FGroupes is raised by an RAII TGroupeChanges and lowered on destruction. While the counter is above zero, Change() only records FChangeDiffere. The last group to end fires one Change() if anything happened. The destructor must not throw, so it catches std::exception and routes it to SignalerErreur, the same reporting path the class already has. TFBaseM2::LibererDocument wraps its delete loop in such a group. Other bulk callers could be wrapped later.

RendreVisibleTab re-summed the widths from FPremierTab to ix on every step of its while loop, which is quadratic again when the bar has scrolled far. I will compute the sum once and subtract LargeurTab(FPremierTab) each time FPremierTab advances. The sum runs to fin, which is ix clamped to TabsCount()-1, and I subtract only while FPremierTab <= fin. That way an ix past the end behaves the way the old bounded lambda did. The loop conditions stay the same: FPremierTab < ix and width > FZoneTabsWidth.

Tests should drive a random-ish sequence of adds, including an empty name, an insert, a rename, an identity change and deletes down to zero. A second round must rebuild from empty. After each step the test compares TCtoStr(false), GetTab, GetObjet and IndexObjet against a reference list. A second test adds 300 tabs and checks that the last one is visible. It also checks that PremierTab is the earliest tab from which everything up to the last fits, meaning one more tab to the left would overflow ZoneTabsWidth.